Voiding a sale that was paid partly by card pays the whole amount back in cash. The drawer then shows cash going out that never came in. A void should undo the sale the way it was paid: card and other back to where they came from, cash for the rest. Goods returned over the counter should still be paid back in cash.

Today `writeRefund` always builds a single cash tender of `refund.total` and sets `received` to the total. The comment explains this for returns: the drawer holds no card to refund to. `voidReceipt` goes through the same path, so a voided split payment records all of it as cash leaving the drawer. I want returns to keep that behaviour, so I give `writeRefund` a way to pay back as the sale was paid. The return path keeps cash as the default and `voidReceipt` asks for the as-paid behaviour. The split goes in a helper next to `tenderSum`. It takes card first, then other, each clamped to what the original took and to what is left, and gives cash the remainder. A non-negative amount pays nothing back. `received` then becomes the cash tender only.

The receipt text also needs to show Card and Other lines on refunds, not only on sales. It should keep Received and Change for sales only. In `voidNetsWhatWasLeftOnce` I settle bill A1 with a card part, void it, and pin the tender rows of the refund receipt: card -10 and cash -2.